Refreshing a folder can race with requests that create files in it. If a refresh of a folder runs while a request creates a file in that folder, the new file can drop out of the catalogue. The next time it is seen, it gets a different ulid, so the item the extension got back from its create no longer exists. Files created during a refresh must keep the ulids their creation answered with. A test should cover concurrent refreshes and creates.

Today refreshItem scans the item with store_.scanItem before taking mutex_. It then takes the lock and applies the result through replaceLocked and commitLocked. For a folder new to the catalogue, it later does a second, recursive scan, also without the lock. Suppose a create request commits a file into the folder between the scan and the lock. The stale scan doesn't list that file, so applying it removes the file from the catalogue. A later look finds the file on disk and mints a fresh ulid.

Holding the lock for every scan would fix this, but it would stall all requests behind filesystem walks. Instead I want to read generation_ under the lock, scan unlocked, relock, and apply only if generation_ is unchanged. Otherwise I retry. This probably relies on commits advancing generation_, which I still need to confirm in commitLocked. To avoid starving under a steady stream of creates, the last of a bounded number of attempts (eight) scans while holding the lock. The recursive scan for a new folder needs the same check against the generation read at the start of the attempt, so I'm folding both paths into one loop. Errors from either scan still return immediately.

The test should create a folder with many existing files and refresh it once. Then one thread refreshes it in a loop while the main thread creates a few hundred files in it, recording each reply's ulid. At the end, every created path must still be in the catalogue with the same ulid.